The cue list and the playhead in the studio ignore each other. When I jump the show somewhere, the list stays on whatever line was selected. When I click a cue while the disc is stopped, the show does not move to that cue's time. Keeping them in sync by hand is slow and easy to get wrong while timing a script. I want both to follow each other. While the disc plays, clicking a line should only choose what the next tap retimes. There is also no menu item or Ctrl+Q shortcut for quitting.

Right now choosing a row in the list goes through the window's `selected` action, and all that does is call `showSelected()`, which ignores the row. `moveTo` jumps the core when the show has started, sets the CD position, issues a Seek, follows the playhead and refreshes the preview, but it never touches the list selection. Several places also select a row directly through `window_.selectRow`: opening a script picks the first cue, `LineEditCommand` reselects its first line after applying, and `tap` moves on to the next cue line. None of these mean "seek there".

I want the sync to run both ways. In `moveTo` I'll add a `selectCueAt` step. It walks `cueLines` over the current texts, decodes each one, and keeps the last cue whose track, minutes and seconds come at or before the target by `discOrder`. Frames are zeroed on both sides, so a cue in the same second counts as reached. If no cue qualifies, the selection stays as it is. In the other direction, the `selected` action will call a new `lineChosen(row)`. It still calls `showSelected()`, then seeks the show to the decoded cue time, but only when the disc is not in `CdMode::Playing`, the row is in range and the line is a cue. While playing, a click just sets the target for the next tap, which is what timing needs.

The catch is feedback. `window_.selectRow` probably fires the `selected` callback synchronously, so without a guard every programmatic selection would look like a user choice and seek. `selectCueAt` picking a row after a jump would then seek to that cue's whole second and throw away the position just reached. So I'll add a `following_` flag and a `selectQuietly(row)` wrapper that sets it around `selectRow`, and `lineChosen` returns early when it is set. The existing direct calls in `openScript`, `LineEditCommand` and `tap` all move to `selectQuietly`. Opening a script or undoing an edit should not move the disc, and neither should tap's advance to the next cue. `selectQuietly` goes in the public part of the header because `LineEditCommand` uses it. Any other `selectRow` callers elsewhere in the project still need a look.

I'm deliberately not having `lineChosen` call `moveTo`, even though the seek code is nearly the same. `moveTo` ends in `selectCueAt`, which picks the last cue at or before the time. If two cues share a second, that could move the selection off the row the user just clicked. So `lineChosen` repeats the jump, set, Seek, follow and preview steps itself and leaves the selection alone.

Separately, I'm adding a `quit` action that closes the window, bound to Ctrl+Q as "Esci" in the File menu. Going through `close()` presumably lets the existing close handling ask about unsaved changes. Tests should cover these cases:
- clicking a cue while stopped seeks to its time;
- clicking while playing does not seek;
- clicking a non-cue line, or a row out of range, does nothing;
- a jump selects the last cue at or before the target, including one in the same second;
- a jump before the first cue leaves the selection unchanged;
- open, undo and tap selections never move the disc.